Several MySQL test files each carry their own copy of a small helper that runs an action and reports the MySQL error it raises. In the TLS transport tests it returns a code and message pair, and elsewhere it returns only the code. The TLS tests also carry leftover includes and verbose table structs. They never check what a successful TLS login through the client API reports as its host info. I want these tests to rely on one shared error-capture helper from the test support code, read more compactly, and assert that a TLS connection reports "<host> via SSL".

Today the TLS transport test file defines ErrorOf, which takes a std::function, catches EMySqlException and returns a std::pair of ErrorCode and Message(). Other MySQL test files define their own ErrorOf with a different shape: a template over the action that returns only the code. Callers in this file destructure the pair when they need the text and take .first when they don't. The duplication is the real problem. Each file grows its own variant, and the signatures drift apart.

I'll switch to a shared MySqlErrorOf from support/NetTestUtil.h, which the session tests also start including. It returns the error code and, when given a std::string pointer, fills in the message. Every call site here becomes EXPECT_EQ(MySqlErrorOf(..., &message), CR_SSL_CONNECTION_ERROR), and the X509 case becomes a plain comparison with 1045. I prefer an out-parameter to returning a pair. Most callers elsewhere want only the code, so one function serves both needs without a .first at every use. With the local helper gone, the functional include goes too, along with MySqlAuth.h and MySqlNet.h, which this file probably no longer needs. That should be confirmed by building.

The two table-driven tests use anonymous structs with named fields. I'll turn them into arrays of std::tuple and iterate with structured bindings (name, files, says and name, sent, readFirst, says). That lets the initializers fit on fewer lines. The field names survive as binding names, and a short comment records what sent and readFirst mean. For brace-initialising TSslFiles inside the tuple with fewer than five strings, I'll give its members default initializers, so the omitted ones are clearly empty.

For TLoopbackPeer, I'll initialise FListen in the constructor's member initializer list from the socket call instead of assigning it in the body. The destructor collapses to closing FPeer and FListen. When no peer was accepted, FPeer is still -1, so close(-1) just fails with EBADF and does nothing harmful. The Rows helper folds its separator logic into one expression: a NUL separator before every value except the first, and "<null>" for NULL binds. The output stays identical. HeapInUse becomes a one-liner.

The functional addition is in TheClientApiHandsItsFilesToTheTlsLogin. Until now the connected branch checked nothing beyond the connection itself. I'll assert that mysql_get_host_info on a connected handle equals info.Host + " via SSL". The session tests already expect " via TCP/IP" for plain connections, so this pins down that the host-info string reflects the TLS transport and not the plain one. The failing branch keeps its errno and certificate-file message checks.

What the tests must still pin down is unchanged. Every bad key, certificate, CA or cipher gives 2026, with a message that starts with "SSL connection error\r\n" and names the offending file or cipher, and it leaves the plain socket intact with SSL inactive. Peers that send plain text, stay silent or send bytes after the greeting fail the switch with the listed texts. A server without TLS gives the exact "The server does not support SSL connections" message and leaves the session NotConnected. I'll rerun the whole suite to make sure the shared helper reports the same codes and messages as the old local one.